Callers that read the current record and then need its bookmark make two engine calls. For a remote engine that is two round trips. We already have a combined call for a step plus its bookmark. We want the same for a plain read of the current record, so that it answers exactly what a read and then a bookmark would.

The base engine only offers combined bookmark fetching through RecordStepWithBookmark, which calls RecordGetNext or RecordGetPrior and, on a zero result, CursorGetBookmark. For a read in place there is nothing, so a caller has to issue RecordGet and CursorGetBookmark separately. I'll add a virtual RecordGetWithBookmark to the base class with the same two-call default: run RecordGet and, only on success, fill the bookmark. Off a record the bookmark buffer must stay untouched.

The in-process engine overrides the step variant and does its checks inside one CursorFrame: lock mode, data size, and bookmark size before reading. Copying that body for the get variant would duplicate it. I'll pull the body into a shared readWithBookmark helper that takes the read as a callable, and then use it for both the step and the get. Tests should cover these cases:
- The combined read matches a separate read plus bookmark after an insert, after a step, and at both ends, where the error codes must match.
- The bookmark leads back to the record read with it.
- A too-small bookmark or data buffer is refused without taking a lock.
- A bad cursor handle is rejected.

The operation table should list both bookmark calls.